The engine copies the host's input into its own buffer on every block before it can build the dry signal that Master Off crossfades to. That copy is wasted work when the host already hands over one mono buffer per channel. The input should be read directly in that layout, and still copied when it arrives interleaved. Neither layout nor block size may shift the dry signal. After Master Off the output must be the input delayed by exactly the reported latency, bit for bit, and both layouts must give identical output.

Today `process` starts by calling `mInput->copyFromABL`. It then calls `mOnOff->mDryDelay.fillAndTap` on that copy, before any HQ switch gains are applied. Later, `mOnOff->process` crossfades towards a tap at the cached latency, capped by `mMaxDryDelay`. So every block pays for a full input copy, plus a second write into the dry delay. The dry signal is always built from the same owned buffer, whatever layout the host used.

I want the dry line to take the input as it arrived, before the switch fade. When the host gives separate mono buffers, the input can go straight into the dry line's newest block, and the DSP can read it from there through a view. When the buffers are interleaved, it still has to be copied. That creates two write paths into one delay. Each has its own bookkeeping for where a block lands and how it wraps when the block length does not divide the line length. A mistake in either shows up as a dry signal that is a few samples off. Such an error could stay hidden in the existing crossfade test, which uses a single layout.

The other engine changes follow from this. `process` goes through a `takeInput` that decides in-place versus copy. `mOnOff` is built without its own delay line, and the crossfade asks the new line for each channel's delayed pointer. Mono input feeds every output channel. A mismatched channel count gives silence. The per-block parameter push and the HQ switch's idle paths become inline fast paths, because they run on every block.

The test has to pin down the one property that matters. I feed two different sines, so a channel swap would show. I set gain to -6.0206 dB, which gives an output near 0.5 times the input, and turn Master Off at sample 8192. I run it in blocks of 16, 37 and 512. The 37-frame block does not divide anything, and it leaves a short final block at the end of 16384 frames. Master Off is applied in the first block whose start is at or past 8192, which with 37-frame blocks falls after 8192. So the exact check starts at `offAt + block + fade`, with the fade set at 50 ms. Before that point, from 2L up to `offAt`, the output should match half the input delayed by L within 1e-4. After that point it must equal `in[i - L]` exactly, for both channels.

For the interleaved run I build a one-buffer `AudioBufferList` with two channels by hand. I push the harness's parameter values the same way render does, and call the engine directly. The harness's own `renderBlock` covers the separate-buffer run. Finally the interleaved output must equal the separate output exactly. That ties the two input paths together, beyond each one separately matching the delayed input.